The end-to-end solve tests and the process-fault tests each carry their own copy of the same fixture. That fixture makes the test process a child subreaper, creates a private temporary directory, points TMPDIR at it for each test, then restores TMPDIR and deletes the directory afterwards. The two copies can drift apart. The setup should live in one shared place that both suites use, and their behaviour should stay as it is.

Right now SolveE2e and ProcessFaults each derive from ::testing::Test and repeat the same scaffolding. SetUpTestSuite calls prctl(PR_SET_CHILD_SUBREAPER, 1). SetUp runs mkdtemp on a pattern under fs::temp_directory_path(), stores the path in tmp_, saves the old TMPDIR in old_tmpdir_, and sets TMPDIR to the new directory. TearDown restores or unsets TMPDIR and removes the directory with remove_all, ignoring errors through an error_code. The only difference between the two copies is the directory prefix, "quelmar_e2e_" against "quelmar_faults_", which I can probably fold into a single prefix without harm.

I'll move this into a shared PrivateTmpdirTest base in support/private_tmpdir.h. Both fixtures then inherit from it, and their solve() and entries() helpers and the reaping checks stay where they are. Those helpers still use tmp_ and expect the subreaper to be in place, so the base has to give subclasses access to tmp_ (protected or public). It also has to keep the suite-level prctl, so that the waitpid/ECHILD checks still mean "no child outlived the solver". The base also needs to keep the exact order of operations: restore TMPDIR before deleting the directory. Once it compiles, the existing tests, including the control-character TMPDIR case, should pass unchanged. I'll also check whether the <optional> include and the prctl headers are still needed in each file.